The action editor's value sliders do not reliably keep what the user set. Clicking a slider's handle without moving it snaps a finely dragged number to the nearest slider step. The x-range sliders show a position, and live text while dragging, that do not match what they store at the action's slider range. A slider held while another action is shown or removed writes into the wrong action. A number drag whose action or variable is removed writes into freed memory. A MIDI set-up change wipes a half-typed name and a held slider. The editor should keep exactly the values the user set.

Right now ActionGUIHandler calls StoreActionEdit and then writes the slider's position into the action for every control that reaches it. That includes a slider released at the very spot it already showed. The sliders only have 128 (or a few more) positions, while a number dragged in the box beside them can sit between two positions, so a mere click on the handle quantizes it. For 502, 505, 704 and 709 the stored value comes from XRangeValue(v, range) at the action's actSliderangeValue. But the slider is positioned with Pos127, and ActionSliderLiveText shows v/127·range, so position, live text and stored number can disagree.

I want one place that says what each value slider shows for the stored value: its position and the text of its box. With that, the handler can tell that a release at the shown position is a click on the handle. It rewrites the box text and returns before StoreActionEdit, so it adds no undo entry and changes nothing. After a real edit the same description puts slider and box back to the stored value, however the slider moved: drag, keys, wheel or groove click. For the x-range sliders I need a position function that finds the stored value again. A value stored from a position at any slider range lies less than one position below that position, so rounding to the nearest, after clamping to 0 and 127, returns the same position. Truncating would drop it one step. A non-positive or NaN product goes to 0. ShowSelectedAction and GenOutShowMode must use the same function, or the handle-click test would misfire. Live text for those four sliders should format XRangeValue at the selected action's range, with 127 when no action is found.

A slider held across a change of the shown action is a separate problem. I could remember the action index at press time, but indexes shift and get reused after a removal. So I'll keep a counter that goes up whenever the controls may stand for a different action: ShowSelectedAction switching records, ActionEditorActionRemoved, and ResetActionEditor. The pane records it on sliderPressed. It skips live text when the counter has moved, and on release it redisplays the edited action instead of dispatching.

The number drag holds a raw float pointer. I'll pass the owning record to NumSliderBegin and compare only its address against ActionList and VariableList; it is never dereferenced. A null owner means there is nothing to check. NumSliderEnd then writes only if the owner is still listed and returns whether it did. That lets the variable editor's filter skip EndVariableValueDrag for a removed variable. NumSliderDropIfGone ends a stale drag early, and it is called from ActionEditorActionRemoved and the pane's ConfigurationCleared. The variable filter passes VariableList[gSelectedVariable] as owner. Action boxes 503, 506, 607, 705 and 710 pass act.

MidiSetupChanged currently re-runs ShowSelectedAction, which resets every control. It should refill destinations and set only popup 830 from the edited action's midiPortSelect, after checking the index and the list entry.

Tests should drive the real widgets offscreen. For every value slider at every slider range and position, the shown position should reproduce the stored value. A handle click should leave the action's bytes unchanged. A MIDI change should keep a typed name and a held slider. A removal during any drag should end it cleanly, and that should run under AddressSanitizer too. A slider released after another action is shown should write nothing.